Two test fixtures each carry their own copy of the same setup: starting the meter on one link with zeroed counters, advancing the clock and ticking, and staying connected for a while before receiving bytes. The shared meter rig should provide these steps once, so the fixtures stop drifting apart.

Today, each fixture's start sets m_rig->probe.routes to kLink, zeroes that link's counters and calls meter.load(). Each fixture also defines tick, which advances the fake clock and ticks the meter, and connectFor, which puts the probe on line, ticks once, ticks again after seconds minus one, adds the received bytes and ticks a final time. The copies are identical except for a default argument and a comment. I am moving the bodies into MeterRig as load, tick and connectFor, with the link passed in rather than tied to kLink, because the rig owns the clock, probe, counters and meter these steps touch. The fixtures keep thin wrappers, so their test bodies stay unchanged.

The timing has to stay exactly as it is. There is a tick one second after going on line, one after seconds minus one more, and the bytes land before the last tick, so they count in the final second. One edge case is seconds of zero or less: that passes a non-positive advance, just as the old code did. Existing tests passing unchanged is the check here.